Several test files each define their own copy of a small helper that reads a whole file's contents into a string. The copies are the same, and any fix or change to one has to be repeated in the others. The tests should share one helper for reading a file's bytes. The tests should check exactly what they check today.

Today this test file, the picture-scratch test and the set-aside-children test each define a local Bytes function in an anonymous or file-level scope. It opens the path as a binary ifstream and reads it into a std::string through istreambuf_iterator. The three bodies are identical. I want a single definition in the shared support folder, next to FreshSimHome. Each test then includes support/FileText.h and calls FileText(path) wherever it called Bytes(path). I'm calling it FileText and not Bytes so that a leftover local Bytes can't shadow it or clash with it while I migrate. The shared version has to keep the binary open mode, because the failed-write test compares byte for byte against an earlier file. It also has to keep returning an empty string for a file that can't be opened, though none of the existing assertions compare against an empty string.

I'm not changing behaviour, only where the helper lives. The assertions stay as they are. FailedWriteTest still expects the earlier contents to survive a write under the 1024-byte limit, and it still expects a file larger than 1024 bytes after a successful write. The concurrent-render test still expects one of the two whole pictures. Other test files may hold more copies of the helper, and I still need to check for them. The new header needs its own includes, fstream, filesystem and string, and it needs to sit in the tessarine::test namespace so the calls resolve. The only check that matters is that every affected test builds and passes unchanged.